The competitor edit dialog's logic still uses the form designer's generic names. The checkboxes are Check1 to Check4, the text boxes Text1 to Text3, the radio buttons Option1 and Option2, and there is Command1Enabled and List1. To know which box means absent, reference record, late penalty or hand-set result, a reader has to go back to the window. This makes the random-edit stress code, the unit tests and the widget hard to read and easy to wire wrongly. Each control and setter should be named for what it means. The apply and OK results of the station's dialogs should also share one result type.

Today the stress driver's RandomEdit calls SetCheck1 through SetCheck4, SetText1 through SetText3, SelectOption1 and SelectOption2 on EditLogic. It logs them as "check1=", "check3=" and so on, and reads an EditApplyResult back from Apply(). RandomSpareRead reads a SpareOkResult from Ok() and checks its confirm field. The fields are clear only from context. Case 2 ticks Check3 and types minutes into Text1, so Check3 is "late". Case 4 ticks Check4, picks Option1 and sets Text2 to a time, so Check4 is "by hand", Option1 is "valid" and Text2 is the hand time. Case 5 pairs Option2 with Text3, which is the disqualification code.

I rename the controls in EditControls to Absent, Reference, Late, ByHand, LateMinutes, HandTime, Code, Valid, Disqualified, ApplyEnabled and Lines. The setters follow: SetAbsent, SetReference, SetLate, SetByHand, SelectValid, SelectDisqualified, SetLateMinutes, SetHandTime and SetCode. EditApplyResult and SpareOkResult both become DialogOutcome, a shared type in station/DialogOutcome.h. The callers still read refused, message and confirm from it, so one struct has to carry all of those. I merge the result types rather than only renaming them, so the edit and spare dialogs don't each keep a nearly identical struct. The private Check1_Click, Check3_Click, Check4_Click and Option_Click handlers collapse into one Toggled().

Behaviour must not change. The random sequence stays the same: the same uniform_int_distribution draws, the same Pick calls and the same order of setter calls in every case, including the default "clear" case. Only the log labels change, to "absent=", "reference=", "late=" and "byHand=". Existing stress logs will therefore differ textually, so any comparison against saved logs needs a look. The Qt widget keeps its check1_ and option1_ members but forwards to the new setters. The header's include of core/Files.h stays first because moc stops at <compare>, and I should note that next to the include.

Other code must follow. The EditLogic tests rename their Row fields and the tests on List1, and they should still pin down the enabled-state rows, that Valid and Disqualified are enabled together, and the exact Lines text. The spare dialog's logic and any other users of the old result types probably need the same switch, and the build will find them.